Today a profile changes only when the user picks it in the strip, so someone who wants different mouse settings per program has to switch by hand every time they change windows. A profile should be bindable to programs from a "Programs" row in the strip, with buttons to show the row and to add or remove programs. When a bound program comes to the front, its profile should be shown and sent to the device without any message box taking focus. The profile the user picked by hand must remain the one used at the next start.

Right now the strip's Notify dispatches the rename, the menu spread button and the tab buttons, and the only way to move the device to another profile is a hand choice. SelectProfile sets the combo, the name text and calls list_->SelectProfile, which records the selection as the stored choice. That is the snag: if a program in front switched profiles through that path, the next start would open with whatever program was last in front, not with the profile the user chose.

So I add FollowProgram(identity). It first calls SettlePendingSwitch, so a hand choice still waiting on the timer is committed as the user's own before it can be overwritten. Then it looks up the index with list_->IndexOf. It returns false when there is no list, when the identity is not listed, or when the index is beyond the combo's count. Otherwise it sets the combo with notify false so no change handler runs, updates the name text and calls the new list_->ShowProfile, which moves selected_ and the current identity but leaves the stored choice alone. It also refreshes the bound programs, and if a device is present it calls SwitchToProfile with GetCurrentUUID and the screen size, as a hand switch does. It says nothing to the user, because a message box would pull focus from the program that just came to the front. Notify also gains the three Programs-row buttons, which route to the show/hide toggle and to the add and remove handlers.

Tests should check that after FollowProgram, HandChosenIdentity still returns the earlier hand choice while the device moved to the followed profile. They should check that an unknown identity returns false and changes nothing, and that a pending hand switch is settled first.